Outside callers reach the article window's operations by name, but the one that refreshes list prices on the card cannot be called that way. A caller that edits the base cost needs to trigger the refresh by name and see prices recomputed from the cost the card currently shows.

AggiornaListini on the article window recomputes, for every list that holds the item, the net and gross price from the card's base cost and VAT rate. It is declared as a plain public member, so the meta-object system does not know it. QMetaObject::invokeMethod with its name fails, and a caller that works only through names cannot reach it. Other windows are being opened up the same way: the customer window's GetRecord, LockText, GetList and NextCode are called by name. So the fix that fits is marking the declaration Q_INVOKABLE. Making it a slot would also work, but Q_INVOKABLE says the intent without suggesting it is meant to be connected to signals.

The existing price-frame test is a good place to pin this. I set CostoBase to "200,00", invoke AggiornaListini by name, and assert the call succeeds. Then I check that Label30 shows the new average net price, "€ 225,00". That shows the refresh reads the cost the card shows now rather than a cached value.